Lists, report rows and spreadsheet exports show the binary leftovers of floating sums. For example, 0.3 − 0.1 − 0.2 shows as a tiny negative number instead of 0, and a product shows as 957442.487999999 instead of 957442.488. Amounts that users see or export should be rounded half away from zero to money's four decimals. Text, whole numbers and bit columns should appear as they are today.

Today `Query::text` returns `cellText` of the raw cell. A FLOAT result, whether a column or a computed sum, is written as the shortest text of up to fifteen digits. That faithfully reads out binary noise such as -2.77555756156289e-17. Report readers like `readPeriod` use `AsString()` and pass the same noise into rows, grids and exports. I don't want to change `text()`, because other callers rely on the exact value. Instead I'll add a sibling `shownText` for display. It sends an SQLITE_FLOAT cell through `velmora::Money::fromDouble(...).toString()` and leaves every other cell to `cellText`. `readPeriod` then switches to it.

There are some edge cases. Bit-kind columns keep their True/False text. Non-finite values, and magnitudes of 1e14 or more, fall back to `cellText`, because money could not hold them sensibly. Out-of-range rows and columns return empty, and NULL stays empty. The test should cover several things. `text` must still show the raw leftover. Halves must round away from zero in both signs (1.00005 to 1.0001, -2.00005 to -2.0001). Trailing zeros must drop, so 957442.488 and 0 appear that way. A string holding '1.234567' must stay untouched. 1e300 must match `text`, and a bad row or column must give "".